The level editor loses level titles. A text level file names each level on its `level` line, but the editor's level set keeps only bricks. When I open a titled text file, add, duplicate, reorder or delete levels, and save it again, the titles are gone, or would land on the wrong level. Every level should carry its title through every edit, through undo, and through a save and reopen. A compiled levels.ko holds no titles, so its levels and new levels get empty ones. The set still has to encode to the same bytes as before.

Today a LevelSet holds only Levels and Trailing. The editor window changes Levels directly: AddLevel and DuplicateLevel insert into the vector, and DeleteLevel erases from it. MoveLevel is the one shared helper, and it moves a single level. None of this code has anywhere to keep a title, so a title read from the text cannot survive an edit. I could store the title inside EditorLevel, but that type is a plain vector of BrickRecord and other code depends on it. I will add a Titles vector to LevelSet, one entry per level at the same index.

A parallel vector only works if nothing ever changes one list without the other. So I will send every whole-level operation through a few helpers in the level-set module: InsertLevel, which takes an optional title defaulting to empty, DuplicateLevel, RemoveLevel, and MoveLevel rebuilt from the first and third. The window's AddLevel, DuplicateLevel and DeleteLevel will call these helpers instead of touching Levels. The window's own DuplicateLevel has the same name as the helper, so its call needs the ZapModule qualifier. DecodeLevelSet will resize Titles to match the level count, and NewLevelSet will use InsertLevel, so both start aligned with empty titles. The test-play set built from braces now needs a `{""}` title list in the middle. The text reader probably also needs to fill in titles, and I still have to check that.

In this file, I will replace the old move test with one that gives every level a title matching its points, "T" plus the number. After each move, duplicate, remove and insert, the test checks that the titles still line up with the levels. A plain insert must add an empty title. It should also check that a decoded set and a new set each have one empty title per level. The points-default checks go into their own test.